A schedule data folder can hold only the three required schedule files plus the optional exceptions and history. The new duty times, folder settings and reminder ledger files also need to live in it. They should be absent until the first change that needs one, opened at every later start, and never alter the bytes of the three shared files. A folder open for viewing only must refuse to create them.

Today kFolderTables lists five entries. Shift, Work and User are required. Exceptions and History are optional, absent until a change needs them. The enumeration and TScheduleTables stop at History, so the folder cannot track the three time files at all. Once they join the enumeration, they belong in kFolderTables as optional tables, and the array grows to eight. The folder's open loop then probably opens them at start when their files exist. The front ends reach everything else through Records(). The time files are different because their functions take the table directly, so the folder needs a way to hand one over ready for writing. I'll add OpenForChange(file, error).

OpenForChange checks in this order. A read-only folder fails with "the data is open for viewing only", naming the file. An already-open table succeeds. A required table that is closed fails, since the required ones should already be open. Otherwise the table is created through OpenOrCreateScheduleFile. Making it lazy, instead of creating all three files at open, keeps viewing and untouched folders byte-identical.

The Tables() comment needs updating, and TScheduleRecords::Table must assert on the new kinds. A test should pin down these points:
- a first open leaves the folder at three entries;
- OpenForChange opens only the table asked for;
- the shared files' bytes stay the same;
- the ledger reopens on the next start;
- viewing refuses with that message;
- a folder holding only settings still counts as NoData.